The about and company-info windows, along with the other link-opening chrome, get their URL opener from a process-wide hook. Tests swap it in through SetUrlOpenerForTesting and must remember to reset it afterwards. Other hooks also live in process-wide state: the error handler's EndProgram, the working folder used for the bug log, and the settings file name. Tests therefore lean on global state that can leak between cases. I want these windows and their tests to take what they need from a per-window context they are handed, so each test sets up its own and nothing global is touched.

Today this test's RecordingOpener installs a lambda through SetUrlOpenerForTesting in its constructor and clears it in its destructor. It constructs frmAbout and frmCompanyInfo with no arguments, so the dialogs presumably reach for that global opener when a link label is clicked. The same pattern shows up in the chrome tests' FakeOpener. In the error-handler tests it goes further: they also set frmErrorHandler::EndProgram and change the process's current directory so the bug log lands somewhere temporary. Every one of these is a hidden global. A test that forgets to reset one, or that runs alongside another, sees someone else's hook.

The windows are being given a WindowContext reference at construction, and the opener becomes a field on it, urlOpener. So in this file I hold a TestSupport::TestContext built from m_settingsDir as a member. RecordingOpener stores a reference to the context, assigns urlOpener in its constructor and empties it in the destructor, mirroring the old behaviour without any global. Each frmAbout and frmCompanyInfo construction, including the make_unique calls in the keyboard test, passes m_context. I prefer this over keeping the global setter and adding a context beside it. Two routes to the same opener would let tests pass while production used the other route.

Elsewhere, OpenLinkLabel, CalculatorMenus, LogoButton, HelpWindow::forOwner and frmToolbar all take the context. Settings-file and user-file lookups go through m_context instead of SettingsStore and DataFiles statics, and the error handler writes its bug log into the context's data folder. The existing assertions here should still hold unchanged: the version label still reads "1.2.0", and each clicked label still records its target URL in opener.opened. One edge I need to watch is that the opener's reference must not outlive m_context. That holds because the test object owns the context and each opener is scoped to a single test function.